The test sources are not laid out the way the project's automated formatter would lay them out. One-line empty struct bodies, hand-wrapped argument lists for parameterised test instantiation, and padded braced initialisers all sit in the harshness band test. Running the formatter over the tree therefore produces noise, and any check that verifies formatting fails on these files. The tests should match the formatter's output exactly, with no change to what they test. That way formatting checks pass and later diffs show only real edits.

The harshness test declares HarshnessBandTest as a struct with an empty body written on one line. Its INSTANTIATE_TEST_SUITE_P breaks the ::testing::Values list by hand, and each HarshnessCase initialiser has spaces inside the braces. The formatter, probably driven by the project's format config, wants three things here. The struct's braces go on their own lines. Braced initialisers drop the inner spaces, as in HarshnessCase{...}. Values arguments are aligned under the first one after the opening parenthesis. The resonance, STFT and installed-plugin tests need the same treatment, so I'm reformatting all of them together instead of hand-editing one file.

I'm taking the formatter's output as is rather than tuning the style config to keep the old hand wrapping. The point is that reformatting becomes a no-op. The aligned Values list makes the lines long, but the trailing comments stay attached to their cases. Those comments are "ramps of 400 Hz below, 1600 Hz above", "weight 2.2 above 16 kHz", and the note about clamping to 20 to 220 Hz. That matters because they explain the expected band edges.

Nothing semantic may change. The three cases keep their exact values: liveOrder with 2000 to 8000 Hz, liveOrder with 8000 to 20000 Hz at amount 1.5, and order 11 with 10 to 50 Hz, each with the same expected ramp bounds. No new test is needed. The checks are that the suites still compile, the same parameterised test names and counts appear, and a second formatter pass leaves the files unchanged.